The export takes its figures from whatever summary report, curve table and run log it finds. Nothing checks that those files belong to the case being exported, or that the run that wrote them finished. Stale or truncated results could slip into the exported files. The export should refuse them, with a message naming what is wrong.

Today the summary report reader only looks for the labels of It, Fmed, tq, classe and nc. Nothing in those figures ties the report to the case's ti, tf, Fcor, M and w. The report already echoes those values under their own labels, so I'll add their label texts next to the others in report_label. The reader can then pick them up as text, and expected_echo can format the RunState values with the report's own layouts for the comparison. Comparing the text as written avoids any float round-trip disagreement. While I'm in there, a report that gives a non-finite It, Fmed or tq should be refused, not exported.

For the run log, the last progress message is currently an inline literal in run(). I'll move it to a shared constant, kLastProgress, so that run() writes it and the export checks for it from the same place and they can't drift apart. The export reads the log's last non-blank record, so a log ending anywhere else means the run stopped early. Tests should cover a report whose echo disagrees with the case, a log cut short before that line, and a matching pair that passes.